Deleting an approval path, a sign-off flow or a bonus approval flow also deletes its steps. Only the budget path form keeps the steps while another record still holds the same code. All three should behave the same way.

Today DeleteSetup wraps two hand-written statements in session::WriteUnderRecord. The first deletes the 预算调整审批路径设置 row by ID. The second deletes its 预算调整审批路径 steps only when no other setup row holds the 审批路径编号. The sign-off flow and bonus flow handlers repeat the same pattern, each with its own three callbacks, but they drop the steps unconditionally. I am putting this into one session function that takes the ShownRecord, the rows table and its code column, and a single gone callback. All three forms call it, so the NOT EXISTS guard applies everywhere and the SQL stays in one place.

The record's own table and column come from the ShownRecord. I still need to check that shownPath_ probably carries 预算调整审批路径设置 and ID. The caller passes constant names, not user text. A test should run against a parent and child table with four cases: record as shown, code still held by another record, ID changed, and code renamed. For each it should check the return value, that gone runs only on failure and outside any open transaction, and which rows survive.